The X11 full-screen window test sometimes fails when run under a freshly started xvfb-run server on a loaded machine. The first connection can be refused, and the test then aborts with no explanation. It should tolerate that brief startup window, and when it really cannot get a window it should report why.

The test sets g_FullScreen and calls CreateGameWindow once. It then asserts the result is non-null with a bare ASSERT_NE. A virtual X server that xvfb-run has just launched may not accept connections yet when the machine is busy, so the single attempt yields nullptr. The failure message then gives nothing to go on. The cause is timing, not a broken window path. Skipping the test would hide real regressions, so I retry creation a few times with a short SDL_Delay between attempts.

I bound it at five tries of 200 ms so a genuinely absent or broken server still fails quickly. The loop stops as soon as a window exists. I only delay after a failed attempt. When every attempt fails, the assertion should stream SDL_GetError() so the log names the reason. Everything after window creation stays as it is: the GL context check, Show and Pump. The test still only runs when QUENHOLT_X11_TESTS is set.